When a run ends, the job list shows nothing about how each file fared. Every row looks the same whether its file was reduced, kept as it was, failed, was skipped, or was stopped part-way. To find out, a user has to compare files by hand or guess. I want each row to carry the outcome of the last run. It should be a small mark beside the path that still reads without colour, and the same words should appear in the tool tip and be available to a screen reader. A failure should say why. The outcome should follow its file when rows are dragged, and a new run should start with a clean list.

Right now a row in the list holds only its path. The row class overrides data() to answer Qt::ToolTipRole with the display text, so the tool tip always shows the whole path, even after a drag has put another path in that row. Besides adding, removing and clearing rows, the list has nothing to record per row. That is why a finished run leaves no trace in it.

I'll store the state as words in a private role on column 0, kStateRole at Qt::UserRole + 1. The tool tip line and the accessible description both come from that one value, so they cannot disagree. The data() override already computes the tool tip, so I'll extend it. With no state it returns the path as before; otherwise it returns the path, a newline and the state. For Qt::AccessibleDescriptionRole on column 0 it returns just the state. The path stays the row's text, so JobText and anything else that reads paths are untouched. stateWords maps each JobOutcome to plain words: "reduced", "kept", "stopped", "skipped", and "failed" or "failed: " followed by the reason. Pending maps to an empty string, which means no state.

For the mark I could load coloured icons, but green against red fails on some palettes and for some eyes. Instead I'll draw shapes: a tick for reduced, a ring for kept, a cross for failed, and a bar for stopped or skipped. They are drawn antialiased in the view's QPalette::Text colour, with a round pen no thinner than 1.5 pixels, so they read on any theme. The size is the font's line height, so the mark matches the text. The switch's default branch draws the cross; it is only reached for Failed, because a Pending state never gets a mark.

SetJobState takes a 1-based position, like the rest of the list, and throws ProgramError("Index out of bounds") for a missing row. For Pending it clears both the state role and Qt::DecorationRole by setting an empty QVariant, so the icon really becomes null. JobState returns the stored words, or an empty string. ClearJobStates sets every row back to Pending, which a new run should call first.

Moving rows is the awkward part. The tool tip is computed, so it needs no care, but the state and the mark must travel with the path. I'll add ExchangeJobs, which swaps the display, decoration and state roles of two rows together, and check it against how the drag reorder currently moves rows. It probably needs to call this, or already moves whole items. That still needs a look. The run code also has to call ClearJobStates at the start and SetJobState as each job ends, passing the failure reason where one exists. A stop should mark every unfinished row "stopped".

The test adds four paths and gives three of them states. It checks the words from JobState, and that JobText of a marked row is still its path. It checks the tool tip with the newline and the accessible description on a failed row. It checks that an unmarked row has a null icon and that the three marks differ from each other. It then drags the failed row to the end and checks that its words, its mark image and its tool tip went with it, while the row it left has neither. Finally, ClearJobStates should empty every state and icon and bring the tool tip back to the bare path.